Every application test file repeats the same three-line readiness check in its setup: an X display must be present, nothing may be listening on ports 8100-8199, and ports from 8100 must become bindable again. Several files also carry their own near-identical class that runs a small HTTP server on 127.0.0.1 on a background thread, for foreign-origin pages or an update feed. The copies are already drifting apart. Each test should state its preconditions and start a loopback site in one shared way, so that a fix or a changed message lands everywhere at once.

In this file, BridgeApp::SetUp asserts DISPLAY, then that at::listening_ports() is empty, then that at::wait_until_bindable(8110, 70s) succeeds, each with its own message. A local Loopback class binds httplib::Server either to any port or to a given one, with -1 when the bind fails. It runs listen_after_bind on a thread and stops and joins that thread in its destructor. The end-to-end, main-window, single-instance and inherited-descriptor tests repeat the same SetUp lines. FrameServer and ForeignServer each reimplement the same server-plus-thread lifecycle.

I'll add two pieces to the apptest support namespace. The first is why_not_ready_to_run(), which returns the first failing reason as a string, or an empty string when nothing is wrong. Each SetUp then reduces to comparing that result against "". The three messages stay word for word, and gtest still prints the reason when the check fails. I prefer a string to a bool because the reason is the useful part. The second is a Site class, which is essentially Loopback moved into shared code. It gains origin() for ForeignServer, is non-copyable because it owns a running thread, and gets port_ initialised to -1. Here Loopback becomes at::Site for both the foreign frame server and the feed on TW_KEYTEST_FEED_PORT. The existing check that feed.port() equals the requested port keeps working, because a failed bind still reports -1.

Destruction order matters. ForeignServer's routes lock its mutex, wait on its condition variable and touch its vectors. Site therefore has to be the last member, so that it stops serving before that state is destroyed. ForeignServer's destructor still has to release a held request with hold(false), or stop() would wait on a handler stuck in cv_.wait_for for up to 90s. FrameServer has a similar concern: page_ is read inside a route, so it has to be declared before site_.

The support header now needs <thread> and <httplib.h>. The tests themselves are the check. The bridge, feed and foreign-server suites should behave exactly as before, and a run without DISPLAY should still fail with the same message.